Only an optimal LP solution may be stored, but after a solve that stops without an optimum (for example at a limit) nothing records that the result is non-optimal. Stored solutions, bounds or duals could then be wrong. The class should know whether its last solve was optimal and refuse to store anything otherwise.

As I understand the class, it probably calls the LP interface in several places. Some of those calls charge their time to a `Timer` and some do not. None of them keeps the solve status. So when a solution is later stored, nothing tells whether it came from an optimal solve. I want a single private `solveLp(Timer*, Timer::Type)` that runs the solve, charges the time only when a timer is passed, and keeps the outcome in `lastSolveOptimal`. That flag starts as true. Checking the status at each call site would also work, but it scatters the same logic around and makes it easy to miss a site, diving included.

The storing path then checks the flag. If it is false, it probably throws a `std::logic_error`, which is why I need `<stdexcept>`. I also want a static `removeDuplicates` helper. It probably cleans index lists before they reach the LP, since repeated indices are likely to upset it. Every existing solve call has to go through the new helper. Tests should check three things: a non-optimal solve stores nothing, a null timer works, and duplicate indices are collapsed.